While a statement runs, the wait cursor keeps windows repainting, but its repaint pass also delivers timers and posted events. Any of these can start a second statement on the busy connection or throw through the engine. Only painting should happen while the program waits, and that paint-only pump should also be usable elsewhere.

Today repaintNow calls QCoreApplication::processEvents with ExcludeUserInputEvents. That holds back keys and clicks, but it still runs timers, posted events and everything else in the queue. This happens inside a statement of the connection, so a timer slot or a deferred call can issue another statement on the busy connection, or raise an exception that unwinds through the engine's frames. Adding more processEvents flags does not fix this, because none of them exclude timers or posted events generally. So I deliver only what painting needs: for each visible top-level widget, I send its posted UpdateRequest events with sendPostedEvents.

I make this a public static, KeepWindowsPainted, because other places, such as filling a long list, need painting without reacting either. The class comment must now say that timers and posted events wait too. A test should pin three things down. A timer or a posted event queued during a statement does not fire until the statement ends. A pending update on a visible window still gets painted. Hidden windows are skipped.